The IBus and fcitx5 frontends each carry their own copy of the key-translation test scaffolding: the same case struct and the same per-case loop that checks kind, key code, modifiers and characters. Each also tests Shift-key bookkeeping and the release filter, logic that lives twice, once in each host. I want one shared implementation of the Shift tracking and release filtering, tested once on its own. Each host's tests should keep only what is specific to it: how that host's events map onto left and right Shift. Then a fix to the shared rules lands once.

Today the IBus KeyTranslator keeps two booleans, shiftLeft_ and shiftRight_. It adds a modifier key's own bit on press and removes it on release, because the X state holds the modifiers as they were before the event. reset() clears both flags. Next to it sits a ReleaseFilter backed by a std::set of keycodes: it consumes a release whose press was consumed, and forgets the press either way. The fcitx5 host has matching types and near-identical tests. Both test files define a Case struct with what, key, kind, code, modifiers and characters, and loop over it the same way. The ShiftKeysAreTrackedApart test also checks reset, and ReleasesFollowTheirPressByKeycode checks the filter.

The duplication is the problem. These rules are independent of the host: a tap per press and release, holding the other Shift keeps Shift, forget everything on focus change, match a release to its press by keycode. A bug fixed in one host could stay in the other. So the header now includes a shared hosts/key_tracking.h. KeyTranslator holds a ModifierKeyTracker, and reset() just calls modifiers_.reset(). The IBus-local ReleaseFilter and the <set> include go away, so the filter's home and its tests probably belong with that shared code. That still needs checking when I write it, along with where each host's engine picks up the filter now.

I could have kept the per-host classes and only shared the test helpers. But that leaves the real logic duplicated, and the tests would still pin down each copy separately. Sharing the tracker is what removes the risk. Sharing the test helpers is what keeps each host's tests short.

For the tests I'm adding tests/key_translation_cases.h. It has a KeyCase<Key> template replacing the local Case struct, expectTranslations<Translator>(cases) running the single-event loop, and ShiftStep<Key> with expectShiftSteps<Translator>. The helpers should behave as the old loops did: a fresh translator per single case, and character checks skipped for flagsChanged events. The Shift steps run through one translator, each step expecting flagsChanged and the given Shift state.

In this file the Shift test is renamed ShiftKeysAreToldApart. What it should pin down now is only that IBus's Shift_L (keycode 42) and Shift_R (keycode 54) events reach the tracker as the left and right keys. The observed tap matters here: pressed with state 0, released with 0x40000001. So does the sequence where both keys are held and let go one at a time, which stays on after the first release and goes off after the second. The reset check and the release filter cases move to the tracker's own tests, so they leave this file. fcitx5 gets the same treatment, with X11 and Wayland taps.

The rest of the file is unchanged, including kRelease and the client-name test. kRelease is still used in the step data. The translator's public surface stays translate and reset, so callers outside the tests shouldn't need to change. I still need to confirm that the IBus engine no longer constructs the local ReleaseFilter type.